When the root helper fails during a write, for example on a locked card or on a card that runs out of room part-way, the program usually reports a broken connection instead of the helper's own reason. The helper writes its error result and hangs up, often while the program is still sending data or control frames. The program's send then fails with a reset, and that error is what the user sees. Whatever the program was sending, it should report the code and detail the helper left on the socket, and it should still end promptly. If the helper left no reason, a clean protocol error is fine.

Today every outgoing frame in the pipe client goes straight through protocol::write_control or protocol::write_frame. This covers hello, the data frames in send_frames, poll_progress, the segment exchange and finish. The first failing write is returned as it is, or wrapped by named() in hello. When the helper has already sent a failing Result and closed its end, the kernel resets the connection because our last frames were never read. So the write fails, and the helper's reason is still in the socket's receive buffer, unread. The error the user sees describes the transport and not the card.

The fix belongs at the point of sending. I do not want to patch each caller separately. I will route all writes through two small wrappers, one for frames and one for control messages. On failure, both hand the send error to a routine that drains what is left on the socket. That routine reads control messages until it reaches the end, a fault, or a deadline of answer_grace. It skips Progress and any "ok" results, because a helper can answer a poll and acknowledge an earlier step before it fails. It takes the first non-ok Result through the existing result_to_err. The reads have to be bounded. I can use limit_socket_reads with the time left, and afterwards restore the normal limit with limit_socket_silence(silence_limit_) so later reads behave as before. If nothing useful turns up, the original send error is returned unchanged. I prefer this to reading the socket before every send: that would cost a poll per frame and still race with the hang-up.

Edge cases. The helper may have said nothing at all; then the send error stays, and it should surface as EF-HELPER-PROTOCOL with a non-empty detail. The reason may sit behind other answers, so the scan cannot stop at the first message. A peer that is half-open but silent must not stall us, which is what the grace deadline is for. The reset can come on the first frame of a large data send or on a single small control frame.

At the unit level, I will build a socketpair and push one unread PollProgress from the client side, so that closing the helper end causes a reset. The helper end is loaded with one of three things: just an error Result, the error Result after a Progress and an ok Result, or nothing. Then it is closed. Each operation is run against each of those: hello, a 3 MiB send_data, exchange_segments, finish with an injected file, and a plain finish. The test checks that the error code and params equal the helper's EF-WRITE-IO with its detail, or the protocol error when nothing was sent. It also checks that each run returns in under a second, so the grace cannot hang.

Beyond that, an end-to-end check with real loop devices would confirm the behaviour: one read-only card, and one whose backing tmpfs is smaller than the device claims. Both are written with a sizeable image. The card fixture would need options for size, access mode and a store of its own, so that these cases can be built.